The functions that build the mail popup and the tray menu each describe their window in a local variable named `spec`. The name says nothing about which window is being configured, so a reader has to scroll to the `create_window` call to find out. Each description should be named for the window it builds, so both functions read plainly. Behaviour must not change.

In `present_mail_popup`, a `platform::WindowSpec` called `spec` is filled in: label, page, title, width, the computed height, hidden until the page is ready, resizable, undecorated, always on top, off the taskbar, not focused. It is then passed to `host.create_window`. The tray menu's `build_menu_window` does the same with its own `spec`. The generic name blurs which window each block sets up. I will rename the popup's variable to `popup_window` and the menu's to `menu_window`. I considered a shared helper that builds the spec, but the two field sets differ (focus, resizable, height source), and I want a pure rename with no change in behaviour.

Every use inside each function has to change, including the argument to `create_window`. A missed spot would fail to compile, not misbehave quietly. Field values, comments and error handling stay exactly as they are. Other places that build a `WindowSpec` named `spec` probably exist and still need a look for consistency. No new test is needed. The existing popup and tray menu tests should pass unchanged, which confirms the windows are created the same way.